When a section of a recording is loaded again from disk, nothing checks that the file is still the one that was opened. If it has been replaced or rewritten since, the viewer silently shows samples from a different file. A changed file should be refused and reported as a read error with a clear message.

Today loadSectionOf hands readSectionFile the path, the recording, the start and the samples, and nothing more. That function asks std::filesystem for the size, opens a fresh FileByteSource on the path and reads whatever is there now. A file swapped or rewritten under the same name would pass as long as it opens, and its new size would quietly reshape the section layout. The fix is to pass the FileIdentity captured when the recording was first opened down to the FileByteSource. It can then compare the file against that identity on open and on each read. The layout size also comes from source.identity() rather than a second, racy file_size call.

A changed file needs to be a ReadError carrying FileChangedMessage, not CannotOpen, so callers can tell "it's gone" apart from "it's different". Every caller of readSectionFile needs the new argument. Benches and tests that open files they created pass an empty identity, which probably means no check. Tests should pin down three things: an unchanged file still loads, a replaced file gives ReadError with the changed message, and a missing file still gives CannotOpen.